When a first start cannot create the database, or a later login cannot open it, the user gets a bare message, sometimes naming a temporary file instead of the database. It gives no clear reason and no advice. Four cases matter: a data folder the user may not write, a full disk during creation, a database file left empty after the creation was recorded, and a second program holding the same embedded database. Each should get a Polish message that names the real database file, says what happened and says what to do. A failed creation should end the start with status 1 and leave no file behind. The start tests should cover all four cases.

Right now the start tests only check the happy paths and the races between two first starts. `plikiBazy` lists the plain files matching `TRSDB.GDB*` in the data folder, with their sizes. Creation is now done in a folder of its own beside the database's name rather than under a temporary file name, so that listing would miss whatever a cut-short creation leaves. I will have it take directories matching the pattern as well and list their files as "folder/file size". The existing checks on leftovers then still see everything.

The main work is one table-driven test over the four failures. I want one loop, not four tests, because they share the whole frame: a fresh appdata folder, the same launch, reading output until "komunikat: ", and the same wording rules. They differ only in setup and in what kind of ending to expect. Two cases are creations: the unwritable folder and the full disk. For these I expect a normal exit with status 1, no file at the database's name, and output that begins "komunikat: Nie można utworzyć bazy danych <path>: ". Two cases are logins: the empty file with pierwsze=0 and the second program. For these the program stays open, and the output begins "logowanie" and then the line with `KomunikatBrakPolaczenia`. The real message is the second "komunikat: ", so I read until two have appeared. In every case the expected fragments must be present, and ".tmp" must never appear. That pins the requirement to name the database's own file.

The unwritable folder is the awkward case, because tests often run as root, and root ignores a 0555 mode. The data folder is made 0555, and the program's child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set. The bounding set only takes effect across exec, so to check that the setup works I fork a child that drops them, then fork a grandchild that execs mkdir into the folder. Exit status 1 from mkdir means it was refused. If the write is not refused, the row is reported as not tried rather than failed. The expected text is `files::reasonOf(EACCES)` plus `RadaPrawaZapisu` for the folder. At the end of each iteration that is not skipped, the mode goes back to 0755 so the temporary folder can be cleaned up.

The full disk needs a mount namespace. `dyskMozliwy` first tries `smallDiskMounter` on a scratch folder in a child. If that fails, the row is skipped with the reason given. Otherwise the program's child mounts a 16 MB disk on the data folder, or exits 77 if it cannot. In a user namespace, the engine's lock files in the shared location belong to a user it does not know. So I point FIREBIRD_LOCK at a lock folder inside the test's own appdata. I expect `reasonOf(ENOSPC)` plus `RadaMiejsce`.

The empty-file case writes pierwsze=0 into sql.ini and creates a zero-length TRSDB.GDB. The message must be `KomunikatUszkodzonaBaza` with both the database and the sql.ini path, not the "interrupted first start" text. For the second program, a first instance logs in (which creates the database) and is held at "glowne". Then the second must report `KomunikatBazaOtwartaPrzezInnyProgram` for that database. The test needs the new includes: the system-error header for `reasonOf`, the child-limits fixture, and the capability, prctl, stat and wait headers.